Loading a meter table (Load) or importing a device table (Import) reads the whole file no matter how large it is. The only limit is the number of rows, and one row can be arbitrarily long. A huge file, picked by mistake or corrupted, can stall the application or use up its memory. Files larger than 20 MB should be refused before they are read. The user, in the GUI and the command line alike, should be told that the file was not read because it is too large. A file of exactly 20 MB should still load.

Today ReadTableLines opens the file and passes it to ReadTableRecords. That loop stops only when records reach kMaxTableRows + 1, which becomes TableRead::TooManyRows. It puts no bound on bytes, so 10,000 very long rows are read into memory in full. I'll add a byte limit in the shared header next to kMaxTableRows, sized at 20 MB, well above what a full table of long rows needs. I'll also add a TooLarge value to both TableRead and TableLoad. The check goes in two places. In ReadTableLines I compare file.size() before reading anything. In the record loop I compare device.pos() after each record, because size may not be reliable for every device. The comparison is strict (greater than the limit), so exactly 20 MB passes.

LoadMbusGrid and ImportDeviceGrid must both map TooLarge through, as they already do for TooManyRows. If they don't, Import reports "not in correct format". TableLoadLines needs a message for the new case, and the CLI paths that handle TooManyRows need one too. The test should build files of exactly kMaxTableBytes and one byte more. It checks Load, Import, the grid contents and the message text.